When a run is rolled back, the undo sometimes has to remove a folder the run made at a place where an object it kept aside is going back. The run's hold on that folder blocks the removal. The rollback must be able to remove such folders, so that the kept-aside objects can return and the rollback completes.

Today RollBack reads the journal's notes, builds MadeFolders and a Held set, and calls Undo. Only after Undo does it call journal->ReleaseHeld(), which lets go of the hold before the made folders are removed further down. The problem is ordering. Undo itself can need to remove a folder the run made, at a name where a kept-aside object goes back, and that has to happen before the object is restored. While Undo runs, the run still holds those made folders, and per the HeldRunFolder comments a held folder cannot move. So removing one at that point probably fails.

I'll have HeldRunFolder let go of every made folder, under its mutex, before Undo starts, using whatever journal->HeldFolder() returns when it isn't null. The run's folder itself stays held until the undo finishes and ReleaseHeld runs, so the undo can't be pulled out from under itself. I prefer this to releasing everything early, and to calling LetGo path by path inside Undo, which would scatter hold logic through the undo. The comment after Undo then needs to say "the folder". A test should set up a made folder where a kept-aside object returns, and check that rollback removes it and puts the object back.